Control surfaces cannot ask a process whether a control is highlighted or what colour it is, and they cannot light a control and set its highlight value. The control views already keep highlight state, but nothing at the process level reaches them by control index. Hosts want surface highlighting to show up on the matching on-screen control, and a control that has no view should simply read as off.

Today CProcessViews handles control updates and hit testing through the root view. ForEachControlView already walks the process control views depth first. The views keep highlight state through IsControlHighlighted, GetControlHighlight and SetControlHighlightValues, but nothing maps a control index to its view. I will add a private BoundView helper. It returns the first view whose BoundProcess is this process and whose BoundIndex matches the index, and returns null when there is none. Getting and setting then go through that one lookup, so I do not repeat the walk. CViewProcess forwards both calls to its views member, the same way it already forwards GetControlAtPoint.

The getter zeroes on and colour first, so a control without a view reads as off. When setting, I keep the view's current colour and text and change only the on flag and the value, because the surface call carries no colour. Both calls return 0 even when no view is bound. The test should check that colour and text survive a set, that the value changes, and that an unbound index reads off.